When a bed cell is held at a fixed value and none of its links to its neighbours carry any coupling, the multigrid plan solver builds a column-level equation for it with neither a diagonal nor a source. Its start value then comes out as 0/0, and the NaN spreads across the whole level. The solver should instead start such a column at a finite value and still end up holding the fixed cell at its set value.

On the column level each coarse cell's start value is its source divided by its diagonal. A column holds a fixed bed cell with all four of its own coefficients (Cae, Caw, Can, Cas) zero, and the facing coefficients of its neighbours are zero too. Fixed cells already drop out of their group's coarse source and diagonal, as the existing FixedBedCellsLoseTheirSourceOnTheColumnLevel test shows. So here both terms are zero and the division gives NaN. That NaN then reaches every other cell through the smoothing and prolongation, even though no coupling links them. The clean fix is to treat a zero diagonal as "no information" and start that column at 0 rather than divide. I do not want to clamp the result afterwards or add a tiny epsilon to the diagonal, because that would change the values of normal columns.

The fixed value itself must still win in the end. The plan equation solve, with its sweeps, has to put the cell back to its fixed value and not leave the 0 the column level gave it. The test builds exactly this case with FixCell at 7.0 and zeroes every link. After SolveMultigrid2D it expects Cf of that cell to be exactly 0 and every bed finite. It then sets PlanSolverSweeps2 to 5, runs SolvePlanEquation(4), and expects 7.0 and finite values everywhere. The test needs the solver services header and the F200 params header.